Updating the ICE adapter's firmware from the main window has no test coverage, and the update path needs one. When the adapter reports an older firmware than the driver carries, the window should offer the update in a dialog and do the transfer on a worker thread, so the UI stays live and the status bar shows progress. If a transfer is cut short and the adapter stays in its loader, the next detection should be able to finish the update. Starting the program with a single argument should run the update and then end. Each of these cases needs a test.

Today `Detect(autoUpdate)` calls `DetectAdapter` and, when `autoUpdate` is set and `d.updateRan` is true, closes the window right there. Any update runs inside the detection flow on the GUI thread. The dialog, the status bar and device events all stall until it finishes. An adapter left in its loader after a broken transfer does not count as present, so nothing offers to finish the job. I am moving the update into `RunFirmwareUpdate(inLoader)`, which opens a `FirmwareDialog` and hands the transfer to a `FirmwareWorker`. A confirm hook on `ui_` catches the firmware-mismatch prompt and sends it there, and `Detect` probes the loader product ID when no adapter is present. This test file has to pin all of that down.

The first test builds a realistic mismatch. `CarriedFirmware()` reads the version out of the driver's image, and the bench is set one minor version lower. The test checks `minor > 0` first so the subtraction cannot wrap. The modal handler checks the dialog's `message` label against `programmer::Text(1131)` and clicks `ok`. The `ok` button must then be hidden, because the dialog only waits for the image to go in. After that the test checks the "ICE adapter is upgraded !" message with the "Pass !" caption, that `Progress().Highest()` reached 100, and that the status field's percent went back to -1. The bench must report the carried major and minor. Through `DeviceLog()` the window must have seen the loader product `0x030B` both arrive and leave, which proves the adapter went through its loader and back.

The second test covers the interrupted case. The bench fault `refuse-feature` makes the loader refuse the first feature report, which is the start of the transfer. On failure the dialog stays open and shows `cancel`, but the handler runs inside the dialog's own event loop. Blocking there would nest loops awkwardly, so I add `WhenTrue` to the fixture. It polls a condition on a timer, then reads the message, takes the screenshot and clicks `cancel`. The text must equal `kFirmwareTransferFailedText`, the bench must sit in `kLoader`, and a fresh `w->Detect(false)` must find the loader and finish the update to the carried minor.

The third test starts with `{"1"}`. A single argument must not preselect a part or load a file, so `partList` stays enabled. After the upgrade message the window must no longer be visible. This follows from `RunFirmwareUpdate` clearing `autoUpdateMode` and closing on a zero-length timer instead of closing inside `Detect`.

For these to run quickly and reliably, `Start` takes a poll interval, and all three tests pass 1 ms so device arrivals and removals show up promptly. The worker joins only after the `QEventLoop` that waits for its done or failed callback. That ordering matters: the dialog closes as soon as the image is in, but this thread must not touch the adapter until the worker has reset and closed it. `WaitFor` gets a longer timeout, 5000 instead of 2000, because an update with its loader round trip takes longer than a plain detection. The app also records `countWaits` from `HARBRIN_NO_WAIT` so the worker can count its pauses like the flows do.

The edge cases worth keeping in mind: the tests assume `Modals` records message-box texts and captions in order and runs queued handlers on each dialog. In the retry test, the handler registered for the first dialog must not fire again for the second, so a new `Then` is queued before `Detect`. The device-log check polls with `PollDevices()` until the loader's removal shows up, rather than assuming the events arrived before the upgrade message did.